Turning Pascal source into HTML pages does more work than it needs to. While the scanner walks each line looking for a `uses` clause, it builds a lowercased copy of every identifier it meets, only so the clause reader can check whether the word is "uses" or "in". On large units, that means an allocation for nearly every token on every line. I want the same pages as today, with unit names and their `in` paths still linked and `{$R *.dfm}` still linked to the form, without building a throwaway string for each identifier.

Right now, when the line scanner finds a name (letters, digits, "_", characters above ASCII and dots, with trailing dots trimmed off), it decodes the range [i, k) into a QString, lowercases it, and passes it to TUsesReader::Token. Every other token gets an empty string. The reader looks at that string in only two places. In the Outside step it checks whether it equals "uses", and in the AfterName step it checks whether it equals "in". Everything else about a name is carried by the token kind and by FNameStart/FNameEnd. So the decoded string is pure overhead: a decode and a case conversion for every identifier, just to answer two yes/no questions.

My plan is to answer those questions in the scanner, directly on the raw line, and report the answer as the token kind. TToken gets Uses and In besides Name. Token drops its string parameter. The reader handles Uses and In in the same branch as Name, and tests the kind where it used to compare strings. FormDirective already has a loop that does a case-insensitive comparison of line characters against a lowercase ASCII literal, folding only A–Z by adding 32. I will pull that loop into a small helper, Is(start, end, lower), that checks the length first. Both the keyword test and the form directive can then use it, and FormDirective becomes a one-line condition. I could have kept the string and cached it, but the reader never needs the text itself, so it is simpler to pass no string at all.

Edge cases. The length check means "usesX" or "uses.Foo" stays an ordinary Name, which matches the old full-string equality. Only ASCII capitals are folded now, while toLower folded everything. Since both keywords are plain ASCII, non-ASCII letters probably could not have matched before either, but I should check this against how Decode maps bytes in the ANSI case. The trimmed range [i, k) is the same one Decode saw, so trailing dots behave as before. Any other caller of Token, probably the reader's own tests, needs the new signature.

Tests should pin down the following. "uses", "USES" and "Uses" all open the clause. "IN" followed by a string still becomes the path for the held name. A word such as "inx" or "usesful" does not count as a keyword. A unit named "In" in a position where it cannot be the keyword is still held and resolved, because the reader treats In as a name outside AfterName. "{$R *.DFM}" is still linked when a form href exists, and it is not linked when the href is empty or the directive's length differs.